The multiplex tests check that streams share one connection and that an HTTP/1 origin keeps its own connections. They do not check that a real crawl run with many fetches in flight over a multiplexed origin gives the same output as one run with a single fetch at a time. Completion order can differ under concurrency, so captions, the found-image list or the saved files could come out in a different order or with different content, and nothing would notice. We want a test that shows a concurrent crawl matches a serial one exactly, including missing resources.

The existing Multiplex fixture runs a TLS test server with an HTTP/2 origin and an HTTP/1 origin. The current test counts in-flight requests and connections per port through the `seen` helper. That covers the transport, not what the scheduler makes of out-of-order completions. A crawl driven by `run_retrieval` reports captions through a RunObserver, fills `state.ImageList` up to `ImagesFound`, and writes files to the destination. Any of these could depend on which response arrives first.

I'll build a small site under the fixture's `site` directory: an index linking three pages, each with a shared image, a missing `/gone.gif`, and 40 numbered images whose ranges overlap across pages. The overlap matters because duplicates must be deduplicated the same way whatever the order, and the missing file covers the failure path. I'll run the same crawl twice on the h2 origin. The first uses `max_connections` 16 and `max_streams` 100. The second uses 1 and 1. Each run gets a fresh TempDir destination. The output of a run is one vector: the captions, then the image-list slots from index 1 through `ImagesFound` (slot 0 is skipped), then each saved file name with its contents. I compare the two with EXPECT_EQ. Comparing against a serial run is better than hardcoding expected captions, because it pins down equivalence without copying the caption wording into the test.

To make sure the first run really multiplexed, I record the time before it. I then require that `seen(h2_, since, 100).first` reach at least 40. That is well above the six a connection limit alone would allow. I also require the serial output to have more than 100 entries, so the comparison can't pass on two empty results.

The test needs RunSpec, RunObserver, `run_retrieval` and RunMode from the scheduler's task-run header, so I include it. The observer only collects captions and ignores colour. I'll set `link_depth` to 1 and use the NewVersion policy. I'll still need to confirm the depth counts from the index page, so that all three pages are fetched.